Today the free-point search takes a plain callback to ask whether a position is allowed by the placed figures that were left out of the near set. It can only be asked point by point. Because of that, the search builds a no-fit polygon for every near figure whose reach extends left of the band, even when every position where that figure could be touched is already ruled out by the left-out figures. I want the free-space grid to answer a broader question: can any allowed position within a rectangle put the moving figure against a given placed figure? Then such no-fit polygons are skipped and placement runs faster.

At present `FreeSpace::Near` computes a `stands` grid. Its summed-area counts are built in a local `CellCounts` that lives in an anonymous namespace of the implementation file. Those counts and the figure's footprint are thrown away once `Near` returns. `FindFreePoints` only gets a `std::function<bool(const NPoint&)>`. It orders the pending near figures by a single left bound. There is nothing it can ask about a whole rectangle of positions, so it must build each pending figure's no-fit polygon whenever that figure's positions reach left of the band.

I plan to replace the callback with an interface, `PositionFilter`, declared next to `HodographBuilder`. It has two methods: `Allows` for a single point, and `MayMeet(placed, positions)` for a rectangle. `FreeSpace` will implement it. A richer virtual interface fits better than a second callback, because the two queries share state and callers need one object. An `AllPositions` class can serve callers that have no grid. To answer `MayMeet`, `FreeSpace` has to keep the `stands` counts as a member. I am moving `CellCounts` into the class as a private nested type and default-constructing it. It also has to keep the grid cell of the counts' first column and row in `m_standsFrom`, and the footprint boxes in `m_footprint`.

The edge cases are as follows. When `m_everywhere` is true, or the placed figure is not among the drawn ones, or it is drawn as always near, `MayMeet` must return true. Any query rectangle must be clipped to the grid, and `Any` already clips. On the builder side, each pending figure now carries its full positions rectangle, not just a left value, and the sort key becomes `positions.pBot.x`. Tests should check these points. First, with a filter that refuses everything around a near figure, the free points are the same as with `AllPositions`. Second, `MayMeet` is true under `m_everywhere`. Third, the counts match a brute-force check over the grid.